Several behaviours of the FTP server need fixing and pinning in its tests. A REST offset outlives unrelated commands and can cut into a later upload. Files inside a hidden folder can be reached by naming the whole path, though CWD into that folder is refused. A client that sends its TLS handshake a byte at a time can keep a session open past the login time. TLS 1.2 should take only forward-secret suites with authenticated encryption. A protected data connection should open only with its own command connection's TLS session. Each of these needs a fix and a test.

The server tests read the log through LogLines, which returns a snapshot taken under the mutex. The TLS test checks for the "TLS handshake with 127.0.0.1 failed: " line right after the client sees the failure. The session probably writes that line only after its client has already seen the end, so the check can run too early. I want a small helper, WaitForLogLine, that polls the snapshot up to 100 times, 50 ms apart, for a line starting with a given prefix. The handshake check and the new login time-out check will both use it.

The session now clears m_nRestartOffset after any command except REST, PORT, EPRT, PASV, EPSV and TYPE. The test issues REST 4, then one of NOOP, SIZE part.bin or CWD /sub, each of which must answer with a 2xx. Then it uploads "XYZ" with STOR. The file must be exactly "XYZ", and RETR must return the same. I can't put a passive command between REST and STOR, because the Transfer helper itself needs one and those commands keep the offset on purpose. The three I chose are ordinary successful commands outside that list. This part sits after the existing check where an invalid REST gets a 554.

ResolvePath now refuses a path if any folder on the way to it is hidden. The last name is still left to each command. The test builds .git with a hooks folder and a config file, and marks .git hidden only after writing into it. It tries RETR, SIZE, MD5, STOR, DELE, MKD, RMD, RNFR and CWD under .git, and all must be refused. It covers both separators, a leading slash and a "./" prefix. To test RNTO, a real RNFR of locked.txt comes first, so the refusal comes from the target path. LIST and NLST of .git and .git/hooks answer with a 2xx and no data. Afterwards, config must still read "private", .git must still hold only config and hooks, and the root listing now includes ".git".

Login now sets one deadline on the control socket, covering both the TLS handshake and a slowly sent command line. OnAuth sets m_bLoginTimedOut when a handshake fails after that deadline, so the usual login message gets logged. The test sets the login time to 500 ms and sends AUTH TLS. Then it sends, one byte at a time, the 11-byte header of a 512-byte handshake record that is never finished. It checks for a close within 200 ms after each byte, up to 20 times, and otherwise waits up to 3000 ms. The default session timeout of 5000 ms is far above each gap, so only the login deadline can end the session. The log must show "No login within 500 ms from 127.0.0.1: connection closed".

For cipher suites, our own test client offers only one configuration, so I use OpenSSL's command-line tools through the process support header, with a 30-second limit. openssl req makes a P-256 certificate and an RSA 2048 certificate in turn, and the server is restarted with each. For each case, s_client connects with -starttls ftp and a version flag, plus -cipher for a named TLS 1.2 suite. An exit status of 0 means the server took the suite. For named suites that are taken I also check the output for "Cipher is". I assert m_bStarted so that a missing openssl binary shows up as a clear failure rather than a wrong verdict.

Accept now takes the command connection whose session alone a data connection may take up, and can require that resumption. PassiveTransfer gets a matching parameter so the test can pick the session. m_nMaxSessions goes to 2 to make room for a second client, which greets the server and starts TLS. Two cases are tried: a CTlsStream with no session, and the other client's stream. With either, RETR must give no matching data, no resumption and a 425. A STOR of "forged" must also get a 425 and leave b.bin as it was.